The control's property pages do not appear when a container asks for them. The control can list its page classes, but the library's registration only writes the edit control and its collection classes, so a property frame has nothing to create for any page. The type library is also never recorded in the registry, so tools that look it up by its ID do not find it. Registering the server should make the pages that are built today creatable and should record the type library. Unregistering should remove both again, so that a clean uninstall leaves nothing behind.

Today kClasses holds the Edit class and the collection classes, from FaceItem and FaceList through AccelList, each with its own type library reference. Its comment says the property pages join when they are built. DllRegisterServer walks the table, stops at the first failure and finishes with RegisterControlKeys. DllUnregisterServer removes every class, keeps the last failure and returns it. No page CLSID is ever written, and nothing writes a key for LIBID_WRILALib. So when the control hands out its page list, or raises its own frame, the frame cannot instantiate any page. The five pages that now have creation functions are text, margin, file, design and comment. I bring in their header so the table can point at those functions.

The page entries follow one pattern: "Wrila.X.1.2", "Wrila.X", "X 1.2 Class", "X Class", and no type library. I write a small WRILA_PAGE macro for that, rather than spelling out four lookalike rows, and keep the structure's last field as the create function. The comment page breaks the pattern. Its ProgID is "Wrila.CommentPage.1" and both descriptions read "CommentPage Class", so I write it out in full with a note. I place text and margin right after Edit and put file, design and comment after AccelList, because the table claims to be in registration order. The pages that are not built yet, such as the kinsoku page, stay out of the table. A frame then probably skips them instead of failing the whole frame, and I say so in the comment.

For the type library I add a step after RegisterControlKeys that registers LIBID_WRILALib at version "1.2", with the half-width katakana description and the server path. It only runs if the control keys succeed, which keeps the function's early-return style. On unregister I always attempt to remove the type library key, even when some class removal failed. If that removal fails, its error wins. Otherwise the earlier result is returned. The helpers themselves still need a look to confirm they accept these arguments and behave well when a key is already absent.

A test should register into a scratch hive and check several things. Each of the five page CLSIDs should appear with the expected ProgID, version-independent ProgID and descriptions. The pages should get no TypeLib entry. The comment page should carry its ".1" ProgID. An unbuilt page such as the kinsoku page should stay absent. The type library key should exist under version 1.2 with its description and path. After unregistering, the page keys and the type library key should all be gone, and a second unregister should not turn a missing key into a reported failure.